When a store step fails while a batch is applied (removing a document, storing one, or writing an index entry), the failure is ignored and the batch still commits, leaving the file partly written. Such a failure should fail the whole batch so that none of it reaches the file. WAL recovery should keep working through failures as it does now.

Today `apply_write_op` hands back the store's answer only for storing an Insert or Upsert document. `delete_document` drops the result of `remove_document`, and `IndexChanges::apply` returns nothing. The live batch path ignores everything, so a batch whose steps failed still commits. The cause is in the helpers themselves, so that is where I fix it. `delete_document` and `apply` will return a `Status`. `apply_write_op` returns the first store step that failed, but every step still runs. `apply_batch` clears the index and returns on the first failing operation or on a failed `apply`, before it commits. The `RefusedInsert` parameter goes away. Once the batch fails there is nothing left to index, so a refused Insert always skips its entries. An Upsert still indexes its own document even when storing it failed.

Recovery in this file must adapt. The call to `apply_write_op` loses its `kSkip` argument. Both `index.apply` calls now return a `Status`, which recovery deliberately discards: a pair that failed is left out, and recovery carries on. Only a refused Insert is still printed. Other failed steps during replay go unreported. I should note that in comments rather than imply they are caught. Tests should check that a batch with a failing remove, put or index write commits nothing, and that recovery still commits the other frames after a refused Insert.